The app-level menu actions (about, hide, quit) and the window keyboard accelerators are plain functions handed straight to GTK. If any of them throws, the C++ exception unwinds through the toolkit's C frames. That is undefined and typically aborts the whole application. Other toolkit entry points in the GTK layer are moving to one shared guard, and these handlers should get the same protection. A failure inside a menu action or shortcut should be contained at the boundary, not take the process down. The visible behaviour of the actions must not change.

Today kAppActions builds its three entries from captureless lambdas that convert to plain function pointers. "about" looks for the first visible window to use as the parent and shows the about dialog with the app's name and version. "hide" hides every window. "quit" calls quit(0, false) on the app. add_accelerators builds a GClosure with g_cclosure_new around on_accelerator, passing the action name as closure data. GLib calls all of these from C with no protection. Anything they throw, whether from app_of's users, windows(), hide() or quit(), crosses a C frame.

The project now has a guard in c_callback.h. It is a template over a function pointer that produces a C-callable wrapper, and the window actions, runtime signals and scheme handler are being routed through it. I want this file to go through the same mechanism rather than add local try/catch blocks, so there is one place that decides what happens when a callback fails. A lambda cannot easily serve as that template argument. So I lift each lambda into a named function in the anonymous namespace (show_about, hide_windows, quit) and put c_callback<&fn> in the table. The bodies stay exactly as they are. A short comment at the table explains the convention.

For the accelerator I wrap on_accelerator the same way inside G_CALLBACK. I still need to check on_accelerator's return type against what c_callback gives back when the wrapped function fails. The timer in the window code passes G_SOURCE_REMOVE explicitly, so a non-void callback may need an explicit fallback value too. The closure data stays the borrowed action name from the static table, which lives for the whole run. The wrapper keeps the same signature, so GActionEntry and the closure marshalling still see the types they expect.

A test should confirm that each app action still reaches the NativeApp passed as user data. "about" must still pick the first visible window, "hide" must still hide every window, and "quit" must still call quit(0, false). If c_callback can be exercised directly, a handler that throws through it should return control to the caller instead of terminating.